The console test driver and the operator session each build the launched program's environment the same way. Each one drops the test's Qt platform so the program appears on the test's X server, and each points its consoles' transcript at a scratch file. The two copies can drift apart. This setup should be defined once in the test support code and shared by both launchers.

Today ConsoleDriver::start copies the caller's QProcessEnvironment, removes QT_QPA_PLATFORM, and sets CORRIGEX_CONSOLE_TRANSCRIPT to transcript.txt in its scratch folder. OperatorSession::launch repeats those same five lines. The reason for removing the platform variable is that the test itself may run offscreen while the launched program must show on the X server that xdotool drives. Having that rule in two places invites one copy to change without the other. I'm moving it into a free function in the testsupport namespace, next to consoleProgram and xdotool, and declaring it in the header with a comment that explains the intent. It takes the environment by value, so the caller's copy is untouched and no local is needed. Each caller still passes its own transcript path.

I'm not merging the two launch methods. They differ in more than the environment: OperatorSession also sends stdout to files. Behaviour should stay identical. Any existing test that reads the transcript or drives the window via xdotool already covers this, so that test should keep passing for both the console driver and the operator session.